The wave and native-format tests overlap and are tied to details they don't need. The six-channel test asserts one exact sample from the chosen channel, which another six-channel case already covers. Its name also hides that it checks cancelling the choice. The selection-save test rebuilds the same labelled document that the save-and-reopen test already makes. I'd like each test to pin down only its own behaviour, with names that say what they check. That keeps failures easy to read and makes sample-level changes break only the test that owns them.

Right now `TheChannelChoiceOffersEveryChannel` builds a six-channel, four-frame buffer where every sample encodes its channel and frame index as `1000 * ch + k`. It answers the channel prompt with index 4 and then checks `m_hData[3]` against `(4000 + 3) / 32768.0f`. That one assertion ties the test to the exact channel-to-sample mapping and the int16-to-float scaling. But the test's job, going by its name, is the channel prompt. It should check that all six channels are offered with the labels "Channel 1 " through "Channel 6 ", that answering gives a one-channel document, and that answering -1 cancels the read and leaves `m_bHaveData` false. Which channel's samples end up loaded belongs to the six-channel case in the tool files. I'll leave a short comment so a reader knows where that is covered.

So I'll replace the crafted frames with 24 identical samples of value 7, across 6 channels at 8000 Hz, and build the bytes once as `six` to reuse for both documents. Once the sample values no longer matter, I still want one check that the chosen channel was really read. `m_dwFileLength` equal to 4.0 works: 24 samples over 6 channels gives four frames. I'll rename the test to `TheChannelChoiceOffersEveryChannelAndCanBeCancelled`, because it already checks the cancel path.

On the native side, `ASelectionSavesLabelTimesFromItsStart` calls `makeLabelledDocument` again just to set a marker at 1000 and a cursor at 1500, recalculate the duration, and save with "selection". The save-and-reopen test already has that exact labelled document in `d`. I could instead pull the setup into a fixture helper. But the setup is one call, and the real duplication is two tests doing the same build. Adding a selection step at the end of the existing test avoids a second build and puts the whole-file and selection saves side by side. The cost is that a failure in the first half hides the selection checks. I accept that, since both halves depend on the same document being saved correctly. I'll rename it `SaveAndReopenKeepsEverythingAttachedToTheChannelOrItsSelection`.

Merging forces some renames. The reopened document is already called `back`, and there is probably a `c` in scope for the channel of `d`. So the selection's reopened document becomes `part` and the source channel becomes `source`. A short comment will mark where the selection half begins.

One edge case to check is that nothing earlier in the test leaves a selection or cursor on `d` that changes what "selection" saves. The selection step sets both the marker and the cursor explicitly and calls `CalculateDuration`, so it shouldn't depend on earlier state. I still need to confirm that the earlier saves don't change `d`'s channel data or labels. The expected values should stay valid as long as they hold: `m_dLengthMS` 500, `m_dwFileLength` 4000, the first sample equal to `source.m_hData[8000]`, one label on tier 0 at 200 ms, and tier 1's first label at 100 ms.

Together the tests should still cover four things. The prompt lists every channel. A chosen channel gives a single-channel document of the right length. Cancelling leaves no data. A selection save rebases label times and sample data to the selection start. Only the scattered per-sample assertion moves out, to the place that owns it.